Two array initializers in the date tests run past the project's line-length limit: the list of dates in the TextRoundTrip test and the list of invalid dates in DayNumbers. They should be wrapped to fit the style limit without changing what is tested, so the file passes formatting checks and reads consistently with the rest of the code.

In TextRoundTrip, the `dates` array lists five CDate values on one line, and it overruns the column limit. In DayNumbers, the `invalid` array already spans two lines, but its first line still overruns because four constructions sit on it. This is a pure formatting problem. The values and their order decide what the loops check, so I keep both exactly as they are and only move the line breaks. Continuation lines align under the first element after the opening brace, which is how the existing wrapped `invalid` initializer already does it.

For `dates`, I break before the last element, CDate(2006, 7, 0). For `invalid`, I move CDate(1399, 1, 1) down to the second line so it holds three entries. Reordering or regrouping the entries in any other way is pointless churn. I expect a formatter such as clang-format would settle on the same layout. No behaviour changes, so no test needs adding. The suite only has to compile and pass as before. Other files may be getting the same line-length treatment, which I should probably check separately.